In the billing screen, the code that shows the billing period is copied in three places: the constructor, the start-date button handler and the end-date button handler. Each copy sets the two date labels and then recomputes the totals, so the three can drift apart. The error messages about reading or writing the call counts are also built in several places with near-identical text. I want the period display and the error reporting each to live in one place. The screen should look and behave exactly as it does now, including the Italian message wording.

Today `Bolletta` shows the billing period in three spots. The constructor reads `inizio_` and `fine_` from `imp_.DatIPB` and `imp_.DatFPB`. `P_DataInizio_Click` and `P_DataFine_Click` each adjust one date and pull the other along if they cross. All three then write `TestoData(inizio_)` into `V_DataInizioBolletta`, write `TestoData(fine_)` into `V_DataFineBolletta`, and call `MostraBolletta()`. The copies are identical, and that is the trouble: if someone adds something to one, such as a label or a different date format, the others will quietly fall behind.

I'm folding those three lines into a new private method, `MostraPeriodo`. `MostraBolletta` stays as it is, computing the sum with `db_.Somma` and filling the amount labels. Keeping it separate from the date labels leaves a clean "recompute totals only" entry point, in case a caller ever needs that after a rate change without touching the dates. Merging the label writes into `MostraBolletta` would blur that. The header gets the declaration and a short comment saying it shows the period's two dates and its totals.

Error reporting has the same problem. `ErroreLettura()` builds "Errore %1 nella lettura degli scatti." from `db_.UltimoErrore().numero`. The write failures in `CambiaScatti` and `P_AzzeraScatti_Click` each repeat the same message inline with "scrittura". I'm replacing `ErroreLettura` with `SegnalaErrore(const QString& operazione)`, which formats "Errore %1 nella %2 degli scatti." with the error number first and the operation second. Every current call site passes either "lettura" or "scrittura", so the text users see doesn't change. A bool or an enum would be stricter. But the operation word is exactly what goes into the sentence, so a string keeps the method small, and the header comment names the two accepted values.

Argument order needs care. Chaining `.arg(numero).arg(operazione)` fills %1 with the number and %2 with the word. That is the intended order, and it stays correct as long as the number's text contains no "%" token, which it won't. Control flow stays the same everywhere. `CambiaScatti` still returns early after a read error so it never writes back values it couldn't read. `P_AzzeraScatti_Click` still returns before redrawing the calendar when the reset fails. The constructor still calls `P_SelezionaOggi_Click()` before setting the dates, so the period is shown after today's selection, as it is now.

Nothing outside this class should call `ErroreLettura`, because it is private. Still, I'll grep the project for it before removing the declaration.

For tests, I'd check that after construction the two date labels show `TestoData` of the saved `DatIPB` and `DatFPB`, and the totals match `db_.Somma` over that range. Picking a start date after the end date should move both labels to the new date and recompute, and the mirror case should hold for the end button. A failing database should produce exactly the old strings: "Errore N nella lettura degli scatti." for reads and "… scrittura …" for writes.